When an AI summary streams in and many chunks are already waiting, the window can go a while without painting or taking keys. The only pause between chunks comes after some time has passed. A burst of text can therefore land all at once in one frame, and keystrokes are delayed. Each frame should show a modest amount of new text, and input should stay responsive even when chunks pile up.

In generateAiSummaries, the loop over the stream appends each chunk to buffer and pushes the full buffer into the container via aiAnalysisContentProvider. It yields with QCoro::sleepFor(0) only once sinceYield.elapsed() reaches kYieldAfterMs, which is 8 ms. When chunks are already queued, reading them is cheap and the clock barely moves. Many chunks can be consumed before the window gets its turn, so the text jumps in big steps. Setting the whole buffer on each chunk probably also costs more as the buffer grows.

I'll keep the time limit and add a second limit on how much text has arrived since the last yield. I'll record buffer.size() at each yield and also pause when the growth since then reaches a character threshold of 1024. Tightening the time limit alone wouldn't bound the amount of text per frame, so I won't rely on that. The counter starts at zero, so the first 1024 characters also trigger a yield. A test should feed many ready chunks totalling well over the threshold and check that the loop yields before all of them are consumed. It should also check that the final content is still complete and correct.